The `larkspur-log decode` command cannot read CSV logs. It accepts .log (candump), .asc, .blf and .trc files, or `-` for candump lines on stdin. A .csv file is rejected with "unknown log format". Users who record or export traces as CSV have to convert them before they can decode them against a DBC. The decode command should accept .csv logs. Its usage text and its error message should list .csv among the supported formats.

Today `readerFor` in the decode command picks a reader on its own. It lowercases the file suffix with QFileInfo and maps "log" to CandumpReader, "asc" to AscReader, "blf" to BlfReader and "trc" to TrcReader. It maps `-` to CandumpReader and returns nullptr for anything else. That is why .csv fails. I could add another branch and a CSV reader include here. That would grow a second copy of the extension mapping, and the mapping probably also lives wherever the GUI opens logs. Instead I will delegate to a shared format table in record/logformats.h. `createLogReaderFor(path)` chooses by extension, and `createLogReader(LogFormat::Candump)` covers stdin. Both presumably return a unique_ptr<LogReader>, and null when the format is unknown. With that, the four reader includes and QFileInfo can go.

Edge cases to keep: `-` must still mean candump even though it has no suffix. Matching on a suffix like ".LOG" should remain case-insensitive, but that now depends on the shared helper, so I need to check that it lowercases. The usage string and the "unknown log format" message both need .csv added. A test should check three things. First, a .csv file decodes to the expected signals. Second, an unrecognised extension still returns exit code 2 with the updated message. Third, each existing format and stdin `-` still resolve to the same readers as before.